The checker for the document window reports false problems after a save that fails. Nothing changed: the document and its file are exactly as they were at the last check. It also skips checking when only the file on disk has changed. It should stay quiet after a failed save and look again whenever the file changes. The store window in the sibling tool needs the same fix.

Right now `CheckDocument` keeps the last path and document image (`basePath_`, `baseImage_`) as its baseline. It returns early only if both match and the step was neither a save nor an open. So any save, even one that failed and wrote nothing, falls through to the problem checks. There the "document unmodified but file differs" style checks can fire on a state that is identical to one already accepted. At the same time, the bytes on disk are not part of the baseline. A file rewritten behind the editor's back, with path and image unchanged and no save or open, is never examined.

I want the baseline to be "the last moment the document and its file were in step". That means storing the file bytes too, in each place the baseline is refreshed, and making the early return depend only on path, image and file all matching. It should no longer depend on the `justSaved` or `openedNow` flags. A failed save changes neither, so it returns quietly. A real export over the file changes the file, so the `export-over-document` check and the rest still run. `SattuneWindow` gets the same treatment with `baseBytes_`. Tests should cover three cases: a failed save reports nothing, an export over the open file is still flagged, and an external change to the file alone now triggers the checks.